The Vol08 structure-copy run's memory estimate ignores how much its log lines hold. Those lines carry each folder's and file's path below the main folder. A large structure copy can therefore pass the memory check and then run out. The estimate should count those line bytes per structure and for template folders.

Right now Vol08Share only records Folders, Files, Bytes and Written for each line of the structure list. Vol08State sums those into folder, file and byte totals, but nothing records how long the run's lines will be. Whatever weighs the run's memory has nothing to base line sizes on. I'll give each share a LineBytes figure, the path bytes it contributes below a main folder. In ShareOf that comes from the measured path bytes plus the structure folder's own name for every folder and file, when the root is copied too (not in sub-folders-only mode). Then Vol08State gets Vol08BelowLineBytes, the average per line. I use an average rather than a total because the per-line cost probably gets multiplied by the main folders later, and each main folder's path length differs.

There are edge cases. When folders plus files is zero, the average must be zero, not a division by zero. In template mode nothing is measured, so I take the longest expanded line for the longest main folder, plus one, as an upper bound. A test should cover both branches, and that adding the root name depends on SubFoldersOnlyMode.